The test that edits a variable's value in the clips panel while the player is paused is unreliable. It opens the value editor by clicking and double-clicking at computed pixel positions, and that depends on layout, scrolling and timing. The test should open the editor, enter a new value and confirm the variable and the displayed value both change, with the same result on every run and platform, including offscreen.

Right now the test scrolls to the "score" item, works out a point from visualItemRect and the Value section's viewport position, then sends a click and a double-click there. Whether that opens an editor depends on the edit triggers, on the double-click interval, and on the geometry coming out the same every time. When it misses, focusWidget is not a QLineEdit and the test stops early. A second problem follows: after Return, the check on getVariable("box/:score") comes straight away, but the delegate probably commits the edit from the event loop, so the value can still be the old one when it is read.

I'd rather drive the panel from the keyboard. I focus the tree, make score current in the Value column with setCurrentItem, and press F2, which opens the editor with no pixel maths at all. I need to check that the edit triggers include EditKeyPressed. After Return I call processEvents so the commit has run before the checks, with a comment saying why. The test still checks both the player variable and the cell text, expecting "99".